In the query window, the text search, the editing commands and the templates are all present but greyed out. The search box on the toolbar is disabled. Find next and previous (F3 and Shift+F3) and Ctrl+F do nothing. Save-as-template cannot be used. Indent, unindent, upper and lower case, comment, uncomment and replace stay off even when text is selected. The editor's usual key shortcuts are not handled either. Users coming from the old tool expect all of this to work. Please enable these commands, make them act on the editor's text, and keep the selection-dependent commands in step with the current selection.

At the moment the edit form builds its actions from a table in which actSearch, actFindNext, actFindPrevious and actSaveTempl are marked as disabled. In CreateToolBar the cbFind combo is explicitly switched off, and a comment says the text search is still to be built. SynEditStatusChange enables only actCopy and actCut from the selection state. The eventFilter handles a few cases before it falls through to QMainWindow::eventFilter, but it has no key table for the editor. As a result, none of the search, template or block-editing features can be reached, even though their actions and menu items exist.

The behaviour itself lives in separate files: the search code, the editing and key code, and the template code. What this file has to do is wire them in. In the constructor I call CreateSearch, CreateEditing and CreateTemplates after the status bar is created and before ApplyDockedState. Each of them connects its own actions and enables the menu items it owns. That keeps the constructor short and puts each feature's connections next to its handlers. In the action table I flip the enabled flag for search, find next, find previous and save template, and I drop the setEnabled(false) on cbFind. The textsearch header has to be included here as well.

For keys, I add one more step to eventFilter. When the watched object is SynEdit and the event is a KeyPress, it calls SynEditKeyDown and swallows the event if that returns true. This step comes after the existing handling and before the editor's own bindings, so the form's table overrides QScintilla's defaults. Tab and Shift+Tab without a selection still have to reach the editor. SynEditKeyDown covers this by returning false for them. SynEditKeyDown also refreshes the action states first. The editor reports a new selection only when it next repaints, so a key can arrive while the actions are out of date.

Because of that, I pull the selection-dependent enabling out into UpdateEditActions, so both SynEditStatusChange and the key handler can call it. The set it manages grows from copy and cut to also include replace, indent, unindent, upper and lower case, comment and uncomment. None of these mean anything without a selection. ShowStatusBarInfo now also calls cbFindChange, so the match count in status panel 2 and the highlighting follow every edit and caret move. This is cheaper to reason about than hooking the text-changed signal a second time.

Templates bring in a shared popup owned by the first window through s_editForm. If that window goes away, the pointer would dangle. So the destructor clears s_editForm when it equals this, and it does so before anything else is torn down. The window that owns the popup and is closed first is the edge case to watch. Later windows then fall back to their own popup through TemplForm(). I still need to check whether anything has to hand s_editForm over to the next window.

Tests should check the following. The search actions and cbFind start out enabled. The block-editing actions follow the selection both after a status change and at the start of a key press. Ctrl+F typed into the editor triggers actSearch and does not reach QScintilla. Tab with no selection still inserts text in the editor. Destroying the first form resets s_editForm to null.